Lights and gear placed outside a view must not get number or name labels in that view, and today that rule is kept separately by each caller. Both the light-label and gear-label writers check the point against the view rectangle before asking for a label spot. Any other caller of the label-placement routine has to remember the same check, or it can put labels on things that are not in the view. The wanted outcome is that label placement itself refuses any point outside its area, so the rule holds for every kind of label.

Right now write_light_label and write_gear_label each take the View only so they can call a small helper, inside, and return early when (x, y) falls outside the view. inside compares the point with left, left + width, top and top + height using >= and <=, so points exactly on the border still count as inside. After that check, both writers pass a list of LabelSpot offsets to place_label. place_label already knows the LabelPlacement area, which is where labels should lie. It checks each spot's box against that area, but it never checks the labelled point itself.

The weak spot is that "what a label names must lie in the area" is a rule about placement, yet it sits in the callers. I will move it into place_label. If Box{x, y, x, y}, a box shrunk to the point, is not within placement.area, place_label returns false and takes nothing. The header comments change to match: the area is also where the named things must lie, and place_label returns false when (x, y) is outside it. With that in place, inside is no longer needed and the View parameter goes away from both label writers. Their callers in write_lights and write_view_content stop passing the view. write_lights keeps its own view parameter, probably because it still uses it for drawing.

One thing I need to confirm is that placement.area is the same rectangle as the view. It is probably set from the view's left, top, width and height where the LabelPlacement is built, but I should check that before relying on it, or labels near the edges could start or stop appearing. The other is the boundary. box_within must treat a point on the area's edge as within, as inside did. Otherwise markers that sit exactly on the border lose their labels. Returning false is already the outcome the callers handle when every spot is taken, so no caller needs new handling.

A test should call place_label with points just outside each side of the area and expect false with taken left unchanged. It should also use a point exactly on an edge and one well inside, and expect a spot to be chosen and its box added. At the SVG level, a light or gear positioned outside the view should still get its marker but produce no label text.